Files given on the command line or dropped in can fail to open when their names are not valid text: those names pass through Qt strings and can be altered. Every name the operating system can give should open, with extension checks still ignoring letter case.

Today `IsBackupFileName` has its own loop. It takes `file_name.native()`, steps through the last four characters, folds ASCII A–Z to lower case and compares them with ".fbk". The command-line side works differently: `HasObjectFileExtension` and `HasTextFileExtension` take a QString and compare `right(4).toUpper()` with ".FOB", ".FBK" or ".TXT". I am moving the command line to native text, which is bytes on Linux and UTF-16 on Windows, and then passing it on as a `std::filesystem::path`. Those two checks therefore need a native comparison too. Copying the backup loop three times is the obvious route, but I would rather lift it into this header next to `TrimBlanks` as one case-insensitive tail check, and have all three callers use it.

The comparison stays in the name's own character type, char or wchar_t, so no conversion can fail or change a name. I also fold the tail's letters, so callers can pass it in either case. Only ASCII letters fold, so the tail must be ASCII. Unlike `toUpper`, non-ASCII characters are never folded. A name shorter than the tail is rejected, and a name that is exactly the tail matches, just as the backup check does now. Tests should cover ".FbK" and ".TXT", upper-case tail arguments, names of three characters or fewer, a bare ".fob", and names with non-UTF-8 bytes before a valid extension.